The export tests keep their own helper for listing a folder's entries. Other store tests list folders too, so the helper duplicates that work, and it returns an ordered vector where the order means nothing. Each test that runs the export command also builds its own message-box stub: one counts calls, another records the text. That repeats code and makes the tests harder to read. I want the export tests to use the shared folder-listing helper and one way of running the command that records what its boxes say. The tests should check the same things and stay shorter.

This file has a local FolderNames that walks fs::directory_iterator and collects filenames into a std::vector<std::string>. The tests compare that vector against single-element vectors, check whether it is empty, or check its size. A directory listing has no meaningful order. A vector comparison only works here because each folder holds at most one entry when it is compared. The size check in the locked-file case (the archive plus the locked folder) is fine with any container. I want to include StoreTestFolder.h and use its FileNames, which takes a path string and returns a std::set<std::string>. The expectations become std::set literals. The emptiness and size checks keep their meaning. I should confirm that FileNames lists directories as well as files. The folder named "Lenvari Archive.zip" and the "locked" folder must still be counted, or those checks change what they test.

The second duplication is the message box. CancelledChooserWritesNothing builds a factory lambda that returns a box answering a fixed value and bumping a counter. It passes a chooser that calls ADD_FAILURE if it runs after Cancel. LinksAreLeftOut... builds a different box that pushes "title: text" into a local vector and always answers kIdOk. Both follow one pattern: a box that records what it is told and answers a chosen value. So I'll move that pattern into the fixture. It gets a `said` vector, an `answer` that defaults to kIdOk, and a Command(into) method that calls ExportCommand with a recording box and a chooser returning `into`.

Inside that chooser I put EXPECT_EQ(answer, kIdOk) with the message "the chooser opened after Cancel". This keeps the old guard from the cancel test. If the command ever opens the chooser while the box answered Cancel, the test still fails, and it now fails in every test that uses Command, not only one. A chooser that runs under OK is unaffected. I prefer this to passing a lambda per call, because the point is to stop each test from wiring up its own box.

The cancel test then becomes: set answer to kIdCancel, run Command(target), and expect said.size() to be 1. Then set answer back to kIdOk, run again, and check Tie(said.size(), archive entry count) against Tie(2u, 1u). The literal has to become unsigned because said.size() is size_t where the old counter was int. Counting recorded messages instead of calls is the same count, since the box pushes exactly once per call.

The links test keeps its assertions on said[0] and said[1]. It now calls Command(target) and later Command(target / "missing"). After the second call it still asserts said.size() is 2. I need to be careful here: the old code shared one `said` across both calls through the same box, and the fixture member behaves the same way, so the indices and counts stay valid. Whether the two calls together produce exactly two messages depends on the command, not on this refactor. The assertion and its failure message are unchanged.

Nothing else in the file should move. ReadArchive, Export and the archive expectations stay as they are. The fixture comment should say that it now also holds the command's boxes and what they said. The QTemporaryDir root still owns everything, so no cleanup changes. The test should pin down the same facts as before: the archive's exact contents, that no temporary or partial file is left behind, that the chooser does not open after Cancel, and the text of the boxes.